The list-grid forms and the print-digit-length form each build their own editable "DBGrid1" table view of every field, copying the same setup code. Any fix to how these grids edit or size their rows has to be made twice. Both forms should share one definition of this grid and stay consistent.

Right now ListGridForm and TInDTLenForm each fill a vector of field indexes with std::iota over the table's fieldCount, build a TableGridModel, mark it editable, and then set up a QTableView by hand. That setup names the view "DBGrid1", allows single selection, opens a cell on a double click, F2 or any key, fixes the row height to the font height plus 6, and turns word wrap off. The copies already differ a little. TInDTLenForm sets word wrap after its own column-width tweak, and both take fontMetrics from the form rather than from the grid. So I want one helper in the grid model's header that builds and returns the editable view, and a static everyField on TableGridModel that replaces the iota boilerplate.

A free function that takes the model and the parent fits better than a QTableView subclass here. The forms keep their QTableView* members, and TInDTLenForm can still set a 72-pixel default column width afterwards. With the helper in place, the forms no longer need <numeric>. The header needs forward declarations for QTableView and QWidget. A test should check that the grid is named DBGrid1, that the model becomes editable, and that the edit triggers and the fixed row height match what the forms had before.